The reminder service is currently a process-wide singleton that is created only once and points at the first app's notification centre. A second app instance in the same process, such as the next test, ends up planning through a centre that has already been destroyed. Each running app should plan reminders only through its own notification centre, and tests should be able to reach that app's reminder service directly.

Right now TabrinoApp calls NotificationService::initialize with its LinuxNotificationCenter. That creates a heap instance held in g_shared, and later calls change nothing. SubscriptionStore is then handed NotificationService::shared(). The comment assumes the centre and the settings live as long as the process. That holds for the real program, but not when the app is built more than once in a test binary: the first TabrinoApp owns the centre, destroys it, and the shared service still acts as a delegate of that dead centre. The clean fix is for the app to own the service. I'll add m_notifications as a unique_ptr declared after m_notificationCenter, so it is destroyed first and never outlives the centre it serves. I'll also add accessors for the service and the centre.

Keeping initialize and resetting g_shared would still leave a global. So I'll remove initialize, shared(), g_shared and the free requestNotificationsIfFirst wrapper. Its callers probably need to move to the store's or the app's instance, and I still need to check where they are. The existing startup test spies on the shared service, so it should switch to app.notifications(). A new test should build two apps one after the other. It should then check that the second app's service reports that app's own centre and that its store uses that same service.